The list widgets that show pen methods, pen nibs, gradients and swatches each carry their own copy of the code that resets the pressed and active item, scrolls and redraws on bind or unbind. These copies can drift apart. I want this behaviour defined once in the base item list, so that every list behaves the same way.

Today CPenMethodList::bind, CPenNibList::bind and CGradientList::bind each repeat the same block. It takes getActiveIndex(), copies it into active_ when kListKeepActive is set, and sets pressed_ to that index if kListKeepActive is set and the index is valid (otherwise to 0 when index 0 is valid, else -1). Then it calls ensureVisible() and redraw(). Their unbind methods, and CSwatchList::unbind, each set pressed_ and active_ to -1 and redraw. I'll move both sequences into CItemList as protected helpers declared next to activeOrPressed. Inside CItemList I can read options_ directly. The subclasses keep their own work before the shared sequence: the scratch flag in the nib list, repeat_ in the gradient list, and the swatch manager swap. OnBind still fires afterwards.

CSwatchList::bind is not part of this and probably needs a separate look to see whether it should use the bound-state helper too. A test should bind a model with and without kListKeepActive and check pressed_ and active_, including an empty list where pressed_ ends up -1. It should also check that unbinding clears both.